Key handling in the UI element hierarchy passes key codes around as plain ints. Base elements, dialogs and tests all hand in bare numbers such as 4 for down, 5 for activate and 1..4 for arrows. That is hard to read and easy to get wrong, and nothing stops a caller from passing any integer as a key. Key parameters on element and dialog key and focus methods should carry the game's key type, so call sites read as named keys and the compiler catches mismatches. Behaviour must not change.

Right now CXElement declares NotifyKeyEvent, SetNextActiveObject, SetPrevActiveObject, NotifyKeyEventDialogHelper and the private MoveFocus with an int key. XDialog overrides NotifyKeyEvent, SetNextActiveObject and SetPrevActiveObject with the same int signatures, plus its own NotifyKeyEventWidgetHelper and MoveFocus. Callers pass magic numbers: XDialog::OnInitWidget calls SetNextActiveObject(4), and the fade check tests key >= 1 && key <= 4. Elsewhere the code already compares against GAME_KEY_DOWN, GAME_KEY_RIGHT and GAME_KEY_ENTER, so the named keys exist. The signatures just don't use them.

I'll include game_keys.h in the element header and switch every key parameter to GameKey, in the base class and in all overrides at once, since `override` forces them to match. The state parameter stays int. Callers change too: OnInitWidget passes GAME_KEY_DOWN, and the fade guard becomes key >= GAME_KEY_LEFT && key <= GAME_KEY_DOWN. That range test relies on the enum values being 1..4 in that order, which the comment about keys 1–4 suggests, but I should confirm it in game_keys.h. IsKeyLocked(5) becomes IsKeyLocked(GAME_KEY_ENTER), though IsKeyLocked's own parameter type probably needs a look. kKeyActivate in the element source should be typed GameKey as well. The alternative, keeping int and only replacing the literals, would leave the signatures accepting any integer, which misses the point.

The test probe's NotifyKeyEvent override must take GameKey, and its recorded key pairs may need the element type adjusted. Tests should call with named keys: GAME_KEY_RIGHT/LEFT for focus traversal, GAME_KEY_DOWN/UP for dialog arrows, GAME_KEY_ENTER for activation. They should keep asserting the same results, which pins down that the change is purely a type change. Any other subclasses overriding these methods will fail to compile until updated, and I'll need to find them.